In the test helpers for the safe-file writer, the short-write test double duplicates every pass-through call to the system I/O that the fault-injecting double already provides. Any change to the I/O interface then has to be made in two places, and the two doubles can drift apart. The short-write double should reuse the existing pass-through behaviour and spell out only what makes it different: capped writes and one write that is silently lost.

Today FaultyIo and ShortIo both derive directly from SafeFile::Io. ShortIo forwards Create, Sync, Size, Close, Rename, Remove and SyncFolder to SafeFile::SystemIo() through its own static System() helper. FaultyIo already passes every call on to the system and fails only the call numbered failAt, counted from 0. So ShortIo repeats that forwarding by hand. I want ShortIo to derive from FaultyIo and override only Write. FaultyIo is declared final, so I drop that, and ShortIo stays final itself. ShortIo then constructs its base as FaultyIo(-1, 0). Since the counter starts at 0, a failAt of -1 probably never matches, so no call is made to fail. I still need to confirm that FaultyIo compares the index exactly and does not, say, treat a negative failAt in some other way.

In Write, every call except the one numbered m_silentlyLost goes through FaultyIo::Write with the size capped at 777, so the data still reaches the system. The lost write reports written = size and returns 0, the same as now. The shared System() helper and the hand-written overrides go away. The existing short-write tests should pass unchanged. They are what pins down that capped writes are still retried to completion and that the lost write is still caught, probably by the size check after sync.